When an INI file is larger than its size limit, every reload check reads it again and logs the same "cannot read" warning, even though the file has not changed. A file refused as too large should not be retried until it changes or the size limit is changed.

Right now `reloadIfChanged` compares the current `FileStamp` with `m_stamp` and returns false only when they match. When `readBoundedFile` fails, it resets `m_stamp` to an empty `FileStamp` and loads empty content. For a file that is too large, that means the next check sees a stamp that differs from the empty one and tries the read again. So the refusal, and its warning line, repeats on every check. I plan to add a separate `m_tooLargeStamp` that records the stamp of the version refused as too large, and to skip the read when `now` equals it. I am keeping `m_stamp` empty on purpose: the index really is empty, and the existing meaning of "-1s when none" should not change. Only the `TooLarge` error code gets remembered, because other read errors may be transient.

`setSizeLimit` also has to clear `m_tooLargeStamp`. Otherwise a file that would fit under a raised limit would stay ignored until its content changed. The test should pin down four things. A second check on the same oversized file returns false. A rewritten file loads again. Making the file oversized again shows it as missing. After the limit is raised, the oversized file loads.